The formatter's handling of %C carries its own private UTF-8 encoder, separate from the project's shared UTF-8/UTF-16 text utilities. Two encoders can drift apart, so a code point formatted through %C may not encode the same way as the same code point converted elsewhere. %C output should come from the single shared encoder, so that character formatting and the rest of the text handling agree on every code point, including invalid ones.

Today the anonymous namespace defines a local AppendUtf8 that takes a uint32_t and writes one to four bytes by range: below 0x80, below 0x800, below 0x10000, below 0x110000. Anything at or above 0x110000 becomes a single '?'. It does not treat surrogate values specially. The 'C' case in AppendOne is its only caller. It accepts Char, Signed or Unsigned arguments, reinterprets them with AsUnsignedOfWidth, encodes into a temporary string and pads it. I want to delete the local copy, include core/utf16.h, and call the encoder there. Its parameter is char32_t, so the cast at the call site changes from uint32_t to char32_t. I am not keeping a thin local wrapper: the point is to have one definition, and a wrapper would only hide which encoder actually runs.

What I still need to check is that the shared encoder matches the old behaviour for the values %C can produce. That means the same byte sequences across the four ranges, and some replacement for code points of 0x110000 and above. How it handles lone surrogates also needs a look, because the old code encoded them as three bytes. If the shared version substitutes or rejects them instead, %C output changes and I should decide whether that is acceptable. Tests should pin %C for one code point from each length class, the exact range boundaries, a value above 0x10FFFF, a surrogate value, and a negative char argument reinterpreted at its own width, all with width and left-alignment padding.